The document operations reach back into the window to show message boxes and to clear what the window holds: the held charge, the copied charge, the picture list and fur swatches. This ties the editing logic to the window and makes it hard to test. Operations should instead report what the user must be told and leave the display to the window. When a document is reset, the window should still drop what it held of the old document.

Today MainWindow implements several WorkspaceUi callbacks: clearHeldCharge, clearClipboard, clearImageBankList, hideUserFurSwatch and showMessage. Operations call them through ws.ui mid-operation. AddCharge, AddImageToBank and PasteCharge call showMessage with style 48, and ApplyMotif calls clearHeldCharge right after zeroing SelectedCharge. I want these operations to return their refusal as a FileMessage, either through an optional out-parameter or in the NothingDone outcome, so the window shows it in one place. Then showMessage on the window can go. clearHeldCharge's work splits: the SelectedCharge reset already happens in the operations, and overlay->end moves to the window.

The three clear calls really belong to replacing the whole document. So I add a documentReset callback in the callbacks the window hands to the document operations. It ends the overlay, forgets the copy and clears the picture list. The code that resets the document still needs checking so that it fires this callback. The swatch hiding probably has to follow from the fur panel refreshing after the edit; that needs checking. Tests should confirm that AddCharge with a full blazon returns false, leaves the record unchanged and fills in the refusal, and that a reset clears the overlay, the copy and the list.